In the account list window, selecting a classification node that has no accounts of its own but has accounts on deeper levels (e.g. "B. Umlaufvermögen") shows an empty table. Users expect to see every account filed anywhere beneath the selected node, and nothing from outside that node.

Today, when I select "B. Umlaufvermögen" in the TV_Zuordnung tree, the ClassifiedAccountsModel from list.model() has a rowCount of 0. The existing test even treats this as intended, with the message "accounts lie deeper than this node". So the model probably filters only for accounts assigned directly to the selected node. For an intermediate heading that gives nothing, even though account 1200 sits under "IV. Kassenbestand…" below it. The fix is for the model to collect accounts from the whole subtree of the selected node and not just the node itself.

The test name still says the list refuses rows on nodes with entries below. That probably still holds for adding or assigning accounts, and I leave it alone. The listing assertion changes: after selecting "B. Umlaufvermögen", rowOf(1200) must be zero or more, and rowOf(8400), which belongs to another branch, must stay negative so the subtree filter does not turn into "show everything". The later part of the test, which selects the deeper "IV." node and looks up 1200 there, should keep passing.